When a running time is corrected or a result is moved, the program rewrites the finish clock ("Stopp") of that row. It writes it in its own format: hours with no leading space, and the fraction only as far as the accuracy setting asks. Every other clock of day the program records comes out as " 5:41:25,91". A corrected row's finish clock then looks different from the finish clock a live FINISH would have written for the same moment. I want the recalculated finish clock written exactly like every recorded clock text, so the column stays uniform wherever it is shown, compared or read back.

Today FinishClockText adds the running time to the start clock and wraps the sum into one day with ((sum % kDay) + kDay) % kDay. It then builds its text by hand. It takes truncated hundredths, writes the hours with QString::number (so "9:10:05,23" with no pad), and appends two fraction digits, one, or none depending on fractionDigits. Its two callers are CorrectRunningTime and ApplyResultMove. Both put that text into Col::Stopp. The Start cell, and probably the finish clock of a live FINISH, go through ClockText instead, which writes " 9:10:05,23". So the same column holds two spellings of a clock. That is at least untidy in the grid and in any printed output. It may also upset anything that compares or aligns these texts, which still needs a look.

The cleanest fix is not to copy ClockText's padding into the hand-built string. I will keep the day wrap, turn the result into a QTime with fromMSecsSinceStartOfDay, and hand it to ClockText. Then there is one definition of how a clock of day is written. The fractionDigits parameter becomes pointless and goes away. Both callers still need fractionDigits for ClockValue(start, ...), so only the last argument drops. The header comment has to describe the new form with its leading space. I still need to check how ClockText treats the fraction, whether it truncates or rounds, and whether it always writes hundredths. That decides whether a corrected Stopp can differ from the old text in its last digit.

A test should pin down that a corrected or moved row gets a Stopp text identical to ClockText for the same clock, including the leading space for single-digit hours. It should cover a finish past midnight that wraps to " 0:..", and a start clock with a non-zero fraction so the fraction handling is visible.